Talvoro's jump session reaches a program-wide message service for every error box, yes/no question and file choice. Nothing that builds a session can decide where those go, so the session cannot be driven by a test or a scripted run without real dialogs appearing. The same holds for the parts it owns: the jumper table, the spoken announcement, and the timers that catch errors. The session should instead use a message service handed to it by whoever creates it, and pass that same service on to the parts it owns. The replay window and the capture engine should get the same treatment.

Today JumpSession takes the view, the capture engine, the message texts, the program folder and the audio sink. When it needs to ask or tell the user, it calls the global common::messages(). Examples are the sink error shown in startUp and the OverwriteCameras question in calibrate. The timers it sets up wrap their handlers in common::guarded(handler), which presumably also reports to that global service. JumperTableModel is built from the table alone, and the Announcement inside BoardPart from the sound player and a folder lookup. So the dependency is hidden: the constructor's signature doesn't show it, and nothing can put a fake in its place.

I'll add a common::MessageService& parameter to the constructor, placed after the engine, and keep it in messages_. Every call that went through common::messages() will use messages_ instead. The timer helper lambda has to capture this so it can pass messages_ to common::guarded. A reference member is fine here because the service has to outlive the session, just as view_ and texts_ already do. I'm not reaching the service through engine.messages(), even though the engine is getting the same accessor. The session's messages are its own, and tying them to the camera object would make the dependency harder to see.

Construction order needs care. JumperTableModel now wants the service as well as the table. ProjectPart therefore needs an explicit constructor that initialises rows from table and messages, and table must be declared before rows, which it already is. BoardPart's constructor gains the service and passes it to Announcement. In the JumpSession initialiser list, messages_ must be declared before project_ and board_ so that the order matches. The constructor comment and the class comment should say that messages go through the service the session is given.

Other code changes with this. TForm1, TFormMain, ReplayCore and CaptureEngine each take and keep the service. Main probably creates one and passes it down, and every call site of these constructors needs updating. Any remaining common::messages() calls still need a look. A test should build a JumpSession with a recording fake service and check three things: the sink-error message lands there at startUp, declining the calibrate question leaves the cameras untouched, and an exception thrown inside a timer handler reaches that fake rather than any global.